When a ribbon page is too narrow and a group collapses into its single button, that button's menu offers only the group's commands. Controls placed in the group as widgets, such as the Quick Search field, cannot be reached at all until the window is widened again. A collapsed group should offer those controls in its menu too, listed first and in their order in the group. When the group expands again, each control should go back to its original place in the group and be visible there.

Today `fitTo` decides how many groups collapse from the right and then hides each group's box and shows its collapsed button, or the reverse, on every call. Commands reach the collapsed menu by another route. Widgets added through `TRibbon::addWidget` only get `place`d in the group's grid, so collapsing the box hides them with it. A widget can live in only one parent. To show it in the menu, the menu has to borrow it, and the group must get it back when it expands. A `QWidgetAction` fits this: it holds the widget while it is in the menu and gives it up when removed. So the ribbon side records each control's grid row and column before placing it and wraps it in a lending action. That action probably has to reinsert the widget into the grid at that cell when the menu lets it go; I still need to confirm it does.

On the page, each `Group` keeps its list of lent actions. I move the per-group hide/show into its own `setCollapsed`, which returns early when the state is already right. Without that, every resize would pull the widgets out of the menu and put them back again. On collapse I insert the lent actions before the menu's current first action, which I take once, so they lead the menu in their group order. If the menu is empty, that anchor is null and they are simply appended. On expand I remove them. A control lent while its group is already hidden goes straight into the menu. I also drop the `fitTo` call from `addGroup`, because fitting a group before its controls exist gives a wrong measure. I need to check that the resize path still fits the page.

The test should narrow the window until the search group collapses and check that the field sits under that collapsed button's menu. It should then widen the window and check that the field has left the menu and is visible again.